The show clock can only be started as though the sound begins at show time 0. After the player seeks, or resumes from a pause, the first chunk handed out stands for some later show time, and the clock then reads wrong. The clock should read whatever show time the first heard sound stands for, so pictures stay in step with the music.

Today ShowClock::start_in(delay_ms) sets start_tick to ticks() + delay_ms. That means the clock reads 0 at the moment the first chunk becomes audible, and that only holds when the soundtrack plays from its beginning. The soundtrack's SoundListener is changing. Its first_sound now fires again after soundtrack_play_from or a resume, and it carries sound_ms, the show time that the handed-out sound stands for. The clock has to honour that value. The simplest way is to move the start tick back by sound_ms, so that at ticks() + delay_ms the clock reads sound_ms. The result is still one relaxed atomic store, so a frame sees either the old value or the new one. The unsigned arithmetic wraps just as the tick arithmetic already does.

I'm keeping sound_ms defaulted to 0 so the existing member callers stay as they are. The static trampoline, though, has to match the listener's new three-argument signature, because it is what gets registered as first_sound. The soundtrack tests' listener lambdas also need the extra parameter. A test should pin that after start_in(d, s) the clock reads s once d ms have passed, and reads 0 when s is 0.